When the terminal running the command-line tool hangs up, reading a line often comes back empty before the hang-up signal arrives. The program then treats the empty read as an answer, or as the end of the input, and carries on instead of ending the way a hang-up should end it.

Output has a second problem. If a suspended or held terminal blocks a write, the program can get stuck inside the C library's stream lock. Then it cannot finish and exit while it waits.

The wanted behaviour is that a hung-up terminal ends the program as a hang-up would. A blocked write must not keep the program from ending.

Today `ReadLine` in `DirectStreams` loops on a read and breaks out when `got <= 0`. It treats the end of the input, an error, and an interrupting signal alike, and callers see only that no line came. When the controlling terminal goes away, the read returns 0 or fails with EIO right away. The SIGHUP comes through the shell, which passes it on, so it can arrive later. In that window the program acts on an "end of input" that is really a lost terminal.

On the read side, when the read ends with 0 or EIO, I ask the terminal itself with `tcgetattr` on standard input. If that call fails with EIO, the terminal has hung up, and I `raise(SIGHUP)` so the program ends exactly as the real signal would end it. I raise the signal rather than invent a new return value, because the rest of the program probably already handles SIGHUP. A program that ignores SIGHUP still sees the end of the input, so its meaning does not change. An ordinary EOF from a pipe or file passes the `tcgetattr` check without an EIO, so it stays a plain end of input.

For writing, the POSIX path of `Write` currently goes through `fwrite`/`fflush` on a `FILE*`. A write blocked by a held terminal then sits inside the stream lock with data still buffered, and `exit` has to flush those streams, so exit can block too. I write straight to the file descriptor instead and loop until every byte is out. EINTR retries. EAGAIN, which means someone else set the descriptor non-blocking, waits in `poll` for POLLOUT, bounded by `READ_LOOK_MS`. Any other failure sets `m_outFailed` or `m_errFailed` and returns, which keeps `WriteFailed` meaningful. The Windows path stays as it is.

Tests should cover several cases. A pty whose master closes during `ReadLine` should end the child by SIGHUP. A child that ignores SIGHUP should see the end of the input. A plain pipe EOF should stay a normal end. A write to a non-blocking descriptor should still finish whole.